When DibujaTextoFormateado wraps a long line at the right margin, the next output line keeps the blanks that follow the break. Its text starts indented instead of at the left margin. A run of trailing blanks can also spill into an extra line of its own. Continuation lines should start flush at the margin, with those blanks neither drawn nor measured. Blanks the author puts at the start of a real text line (after &LF) must still be kept, because that indentation is intentional.

In DibujaTextoFormateado, when a line overflows, the code passes the fitting part `ajuste` to ProcesaLinea and then removes `ajuste.size()` characters from `linea`. Whatever follows the break point stays at the front of the remainder, including any blanks. So if the margin falls between two blanks, or inside a run of blanks, the next line begins with those blanks. They get drawn and measured, which pushes the first word right of the margin. If nothing but blanks remains before a mark like &LF, they probably produce a spurious line.

The fix goes in the wrapping branch only. Right after removing `ajuste` from `linea`, I skip the leading spaces and remove them too. Trimming inside ProcesaLinea, or trimming every line, would also strip the deliberate indentation of a line that begins after &LF. That indentation belongs to the author, not to the wrap, so the trim has to happen only where the engine itself breaks the line. I check only u' ', because that is the blank the wrap logic deals with.

The test uses the width fact that 84 characters fit. Eighty-three x's plus a blank reach the margin, and the rest is " Calcular" or "   Calcular". Both variants must give exactly two line tops. The second line's first text op must be "C", at the same x as "Calcular" drawn alone. Eighty-three x's followed by four blanks and "&LFb" must still give two lines, ending in "b". Finally, "a&LF  b" must still draw its two blanks before "b".